When an ICMP scan runs over the listed sites and a site has no numeric address, its host name comes straight from the site list, which is stored in Windows-1252. Accented names therefore reach the scan and its result rows as raw bytes and show garbled. They should appear as proper UTF-8, and the 17-character row label should still count characters.

Today `ListedSiteAddresses` takes `IpByNumber` when it is non-empty and not `kNoAddress`, and otherwise falls back to `FieldText(HostText)`. That fallback hands on the record's raw Windows-1252 bytes. Everything downstream treats the address as UTF-8, including the ping start and the row's `address`, which the existing test shows cut to 17 characters ("a-name-longer-tha"). So a name like "ÉÉÉ…" arrives as invalid UTF-8. I want the host fallback to go through `RecordFieldUtf8`, the same conversion the printed reports already use. The numeric address can stay as plain text, since it is ASCII. The row label's 17-character cut is the other half of the fix. Once each É is two bytes, a byte cut would either keep only half as many characters or split a sequence. I still need to check where the row address is shortened and make sure it counts characters.

In the test I'll give a fourth record an empty `IpByNumber`, so it takes the host path, and a host of 18 bytes of 0xC9. The row address must then be exactly 17 UTF-8 "É" sequences. That pins both the conversion and the character-based cut in one place, and the existing expectations for the first three rows stay as they are.